The three-centred arch tunnel calculation breaks for a semicircular top arch. That arch springs exactly level with the side-arch centres, so its height above them is zero. At the first depth just above that level, the top-zone formulas give a division by zero or a negative angle instead of treating the whole top arch as dry. The result should match the value just below that level. Separately, absurdly large figures that no double can carry through the geometry should be refused as an input error, here and in the horseshoe tunnel, not turned into garbage.

With a top arch angle of 180 the built section has h3 equal to zero, because the top arch's own centre sits at h1 + h2, the side-arch centres. Zone boundaries belong to the lower zone, so a depth of exactly h1 + h2 is still LowerSide and works. The next representable depth above it is Top. There the dry-segment angle is probably derived from the depth above the centres relative to h3 or R3. With h3 at zero and a vanishing offset, that yields 0/0, an infinite ratio, or an acos argument a hair outside its range, giving NaN or a negative angle.

Nudging the zone boundary only moves the problem, so I won't. I'll make the top-zone branch accept h3 of zero and take the full top arch as the dry segment there, clamping the angle into its valid range. That keeps wetted perimeter, area and surface width continuous across the boundary. I'll check both floor variants, the first input 0 and 1, because the flat floor changes h1 and the test should cover both. The test compares Evaluate at h1 + h2 and at std::nextafter of it. It asserts the zone flips from LowerSide to Top and q1 is finite. It also requires w and surfaceWidth to agree within 1e-9 and x within 1e-6.

For huge inputs such as radii of 1e300 with a tiny roughness and flow, squaring or combining the figures probably overflows to infinity, and the build may not notice. I'll make the build reject any derived geometry that is not finite, so Compute reports kInputError. The horseshoe section needs the same guard; its test uses 1e200. Each goes into the existing lists of sections that cannot be built.